The test sources are formatted by hand, and it shows. Short bodies such as `SetUp` are spread over several lines in one file and kept on one line in the next. Trailing comments are padded to different columns. Long `INSTANTIATE_TEST_SUITE_P` argument lists and ternaries are wrapped in whatever way the author chose at the time. Running the project's formatter over these files produces a large churn, so every later edit drags unrelated whitespace noise into review.

I want the test files to read exactly as the formatter would leave them, with no change in behaviour, test names or expected strings.

In this interruption test file, several spots do not match the formatter's output. `ProgramTest::SetUp` holds a single `writesettings` call but is broken across three lines. The member comments in `InterruptCase` are padded with runs of spaces so they line up in a column. The three `InterruptCase` rows inside `::testing::Values` are packed several fields to a line, in a layout someone arranged by hand. In `UnwrittenReport`, the `grub` ternary is split before the `:` with the second alternative aligned under the first. None of this is wrong, but a formatting pass rewrites all of it. The other test files in the suite carry the same kind of drift, so the pass has to cover them too.

The cause is simply that the formatter has not been run over the tests. Its layout choices differ from the hand layout in predictable ways. Probably a short function body is allowed on one line, and a trailing comment gets a fixed small gap instead of column alignment. An `InterruptCase` initializer that does not fit within the column limit gets one field per line, and an over-long declaration breaks after the `=` rather than inside the expression. I could hand-edit each spot toward some house style, or fence these blocks off from the formatter so the tables keep their hand alignment. Both leave the files out of step with the tool, and the next person who formats the file gets the same churn. Accepting the tool's output once, across all the test files together, is the only way the question stops coming back.

The new layout has some odd results I have to live with. The three `InterruptCase` rows no longer look alike. The first and third keep their fields aligned after the opening brace. The middle one moves its fields to a shallower indent on their own lines, because its long expected-output line would not fit after the brace. That is ugly but harmless, and forcing symmetry by hand would just be undone next time. The `SetUp` body should fit on one line, as it does in the listbox test.

The main edge case is that the pass must be whitespace only. The strings carry Turkish characters, such as "satır" and "geri alındı", and the formatter may count those bytes rather than visible columns when deciding where to break. So a line may wrap earlier than it looks like it needs to. That is acceptable, but the string contents must come through byte for byte. The order of elements in every `::testing::Values` list matters, because `hizlikdv::testing::RowName()` derives test names from the rows, and the signals paired with each row must stay with that row. The same care applies elsewhere. In one file the formatter reorders an include so `qtui.h` sorts alphabetically, which is fine as long as nothing depends on include order. A `QMetaObject::invokeMethod` call with a lambda gets split oddly, and it should just be accepted.

Nothing beyond the test sources needs to change for this. The formatter's settings are what decide the layout, and those settings are what I am accepting here.

For checking, the existing suite is the test. Every test should still compile and run with the same names, including `Signals/Interrupted.SigtermInTheThirdStep` and its siblings, and with the same outcomes. A second formatter run in check mode should then report nothing for these files, which pins down that they stay formatted.